When the DJ pane is closed, or the application quits, while a set is being analysed, the file being read carries on to its end. Only then does the pane go away. For a long track that can mean a noticeable hang on close or quit. Closing the pane or quitting should end the file in hand promptly, and a file stopped mid-read should be left out of the set. Pressing "Stop" in the pane should keep its current behaviour, letting the file in hand finish.

Today DJTab's analyser takes only the file URL and calls DJ::analyse(file). The destructor sets analysis_->cancelled and then waits on analyseWork_. The cancelled flag is only consulted in analyseNext, between files, so waitForFinished blocks until the current DJ::analyse returns. Nothing reaches inside the decode. DJ::analyse now accepts an optional StopToken pointer, checks it at least every half second of work and throws Failure::cancelled when it is set. That is the hook I need.

I'll give DJTab a StopToken member, analysisStop_, and make a fresh one at the start of each run in analyseOrStop. I'll copy it into the worker lambda so the thread holds the token it started with. The Analyser signature gains a const StopToken&, so defaultAnalyser passes &stop through, and test analysers must change to match. I won't reuse the cancelled flag, because "Stop" is meant to let the file in hand finish. Only the pane going away or the application quitting should cut the read short.

The destructor raises the token before it waits. I'll also connect QCoreApplication::aboutToQuit to stop the token, so quitting ends the read even before the pane is destroyed. analyseNext should treat a raised token like cancellation and end the run as cancelled. The existing catch(...) in the worker swallows Failure::cancelled, so the stopped file simply yields no result and is left out of the set. The header needs the StopToken include and a note on the new analyser argument. A test should hold an analyser inside a file, then either destroy the pane or emit aboutToQuit. It should verify that the stop was seen, that analysisFinished fires once, that the set stays empty and that no further file is started.